The new tachogram window can save its plot as an image, but nothing can report a failed image save the way the main window reports a failed open or save. The user should see an error box naming the action, the path and the reason, worded like every other failure box.

Right now `failureText` only knows the actions Open, AutoSave and SaveAs, and it takes a `rr::convert::Result`. It turns the result into a reason, then lays out the action sentence, the path on its own line, and the reason. An image save isn't a conversion. Its failures come as a `std::error_code` from writing the file, or as the window's own words when the image writer fails. So there is no `Result` to pass in. I could build a fake `Result` to fit the old signature, but that would be awkward. It's cleaner to split the function: an overload takes a plain reason string and does the layout, and the existing `Result` version works out its reason and hands it on.

I'll add `SaveImage` to `Action` and give `actionText` a case returning a new `kSaveImageFailed` string. The tachogram window will turn an error code into a reason through `systemReason` for generic and system categories, and use the code's own message for anything else. A test should check that the string overload gives the same three-line layout, and that the `Result` path still produces exactly the text it does today.